The hand-aligned editor definitions, like memberEditor with its column of trailing comments, get reflowed whenever clang-format runs. The one-line main does not match the project's formatting either. Running the formatter should leave each definition as written and lay out main the standard way.

Each editor file declares one static EditorDefinition whose initializer is spread over several lines. The fields are grouped by meaning, and a comment column explains each group, so the definition reads like one row of the editors' table. Under clang-format's usual rules that layout probably does not survive: grouped fields get re-packed and the comments get realigned. The file also ends with a single-line main returning runEntryEditor(memberEditor), which is probably not the style the formatter produces.

I would rather fence the initializer with clang-format off/on markers, plus a short comment saying why, than loosen the project-wide style for one construct. The same fencing goes into the book, checkout, blacklist and reservation editors so they all stay consistent. main is then written out on separate lines. Nothing about behaviour changes. The thing to check is that running clang-format over these files leaves them untouched.